Tests of the D3D9 layer can check rendering today only through whatever the GL side reports, not through what the window actually shows on screen. A present or swap bug could therefore pass unnoticed. We want a test hook that reads back the visible contents of the device window, together with its dimensions, so tests can assert on the real displayed pixels.

The device keeps its SDL window in the state reached through device->state, and D3D9MakeCurrent selects the GL context bound to it. Nothing exposes the window's displayed contents to tests. Reading the back buffer with glReadPixels would only confirm what GL thinks it drew, and would miss problems in how frames reach the window. So I read the X server's copy of the window instead. I first make the device current and call glFinish so pending GL work is done, then XSync so the server has processed everything. Before the XSync I get the X11 display and window from SDL_GetWindowWMInfo, and after it I call XGetImage over the size reported by SDL_GetWindowSize.

Each pixel goes through XGetPixel, keeping the low 24 bits and forcing alpha to 0xFF, and is stored row-major in a vector of uint32_t. Width and height are written only on success. If the subsystem isn't X11, or XGetImage fails, the function returns an empty vector, and tests should treat that as "cannot check" rather than as a failure. The declaration belongs in a testing header, probably testing_d3d9.h, and the build needs X11 linked. A test should clear the device to a known color, present, and then check that the readback holds that color across the whole window.